Three things in the volume view need fixing. Loading a .dat file keeps whatever voxel spacing the previous volume had, so a volume with cubic voxels can come out stretched. A voxel spacing of zero or a negative number is taken as it is, which gives a flat or mirrored box; any such component should count as 1. And the slice stack used for drawing should follow the camera's whole free rotation. It must match the existing angles-based rule at quarter turns and match each camera button, including when that button's view is tilted by less than 45 degrees.

The anisotropic-voxel test already shows the spacing problem. After the thick volume is drawn with its real spacing, the test resets the spacing by hand to 1,1,1 before measuring the flat outline. That manual reset hides a gap: a .dat load probably does not restore cubic voxels itself. So I make Load reset voxelSpacing, and I check the three components right after reloading thick.dat. I also make SetVoxelSpacing treat any component that is not a positive number as 1. Zero would collapse the box and a negative value would flip it. The existing outline check then works as the test for that too: feeding Vec3{1, 0, -2} must give the same flat outline as 1,1,1 did. NaN should probably also fall under "not a positive number", so I write the comparison so that NaN fails it.

The stack choice today probably comes from ViewStackFromAngles on the Euler angles. Those angles only describe the orientation reliably at quarter turns; once the user rotates freely, composing angles can pick the wrong stack. I would rather derive the stack from the full rotation quaternion by looking at which box axis faces the viewer most directly. To compare that against the old rule, the test needs a way to build the quaternion the angles describe, and a way to get each button's rotation. I add both to Camera alongside ViewStackOfRotation.

The test runs over all 64 quarter-turn combinations and expects the new function to agree with ViewStackFromAngles, printing the angles when it fails. It also checks that every button from Left to Front maps back to its own stack. Finally it checks that a button's rotation turned 40 degrees about y and -30 degrees about x still keeps that stack, so the choice is by nearest axis and not by exact match. Ties at exactly 45 degrees stay untested on purpose.